The shared test fixture for in-place cell editors only works with editors that have a button. It always builds the button-recording host, and that host always answers a maximum text length of zero. So tests cannot give an editor a different kind of recording container, and cannot check how editors obey a length limit set by the container. The fixture should cover cell editors in general.

Today ButtonEditorFixture is templated only on the editor. SetUp always creates a TButtonHost on the form, and the host member is typed as TButtonHost*. TButtonHost records keys and answers GetEditText, GetEditMask, modify permission and the always-show-buttons flag. It does not override GetEditMaxLength, so every editor in these tests loads whatever the base container returns.

I want the fixture to take a second template parameter for the host, defaulting to TButtonHost. Existing instantiations then keep compiling unchanged. The host member becomes that type, so a test can reach its own host's fields without casting. This is cheaper than a separate fixture per host, which would duplicate the whole form setup and teardown.

On TButtonHost I add a MaxLength field defaulting to 0 and an override of GetEditMaxLength that returns it. That default probably matches the previous behaviour, but the base's return value still needs a check. I also update the header comment, since the fixture is no longer only about button editors.

Tests should pin down that an editor loading container settings takes the host's MaxLength, and that 0 still means no limit. Any alternate host passed as THost must derive from TCustomgxContainer and take the form as owner, because SetUp constructs it that way.